A shell-command helper for tests currently lives inside the playlist form test file. It captures the exit status and both output streams. Other tests now need it too, for example to check a written mix file with an external player. It should be available as a shared test utility so tests don't each keep their own copy.

Right now RunCommand is a local function in the playlist form tests. It opens the command with popen, appending " 2>&1" so stderr comes through the same pipe. It reads in 4096-byte chunks, then uses pclose and returns WEXITSTATUS, or -1 when the process did not exit normally. It also returns -1 if popen fails. The new mix command writes extended M3U files, and those probably need the same kind of external check. Copying the function into another test file would just duplicate it. So I'm moving it into the temp_dir support library, which already holds small helpers like ReadFileBytes and FileSize, inside melodrift::testing.

The header needs <utility> for std::pair. The source needs <sys/wait.h> for the wait macros, plus <array> and <cstdio>. The existing callers in the playlist test switch to testing::RunCommand. The behaviour stays identical, so the mpg123 test, which skips when mpg123 is absent, should pass as it does today. It doesn't need a test of its own.